When the settings window is narrow, the "(?)" help sign after the hardware preset row can wrap at the window edge. In Chinese it then stacks its characters one above the other. The sign should stay whole: it should sit on the row's line, or drop below the row when there isn't room.

Right now the hardware preset row calls ImGui::SameLine and then TextDisabled with the translated "(?)". That sign obeys whatever text wrap position is in effect. Near the right edge it can break between characters, and a Chinese line can break between any two. The same two-line pattern is repeated in several other files, and GuiHelpMarker uses its own variant that sets the wrap position to the edge. I'd rather fix this once than patch each spot differently.

The plan is a shared GuiHelpMarkerSign. It does SameLine, and if the remaining width is less than the sign's text width it moves to a new line. It then draws the sign with wrapping disabled (PushTextWrapPos(-1)). This row calls it in place of its two lines. The tooltip logic stays as it is, so IsItemHovered still has to refer to the sign. The other callers should switch to it too. A check should cover a window narrow enough that the sign starts a new line in one piece, and the tooltip should still show on hover.